A save writes its bytes to a temporary file beside the target and renames it into place, and a termination signal during the write is supposed to remove that file. Today only one such file can be tracked, for the whole process. When two threads save at once, a signal removes at most the file told last and leaves the other behind. Programs using the library on several threads need every unfinished save cleaned up when the process ends. Callers should also decide for themselves which saves are tracked and which signal cleanup removes them.

Right now writeFileAtomicallyAt creates the temporary file while SignalsHeld is in force and stores its path in one global, unfinishedFile. removeUnfinishedFile reads that single atomic pointer from the signal path. A second concurrent save overwrites the pointer, so only one file can ever be removed. There is a quieter hole as well. SignalsHeld blocks signals only on the calling thread, so a handler running on another thread can do its removal while this thread is between creating the file and publishing it. That file is then made unseen and survives the process.

I'll replace the global with an interface, UnfinishedFiles, that each save is handed. It has three calls. beginStart comes before the file is created and returns false once the process is ending. started comes right after, with the path or nullptr when creation failed. finished comes once the file is renamed or removed. All three run with the thread's signals held, and the published string outlives finished. The concrete UnfinishedFileRegistry keeps a fixed array of atomic path slots, a starting_ count, and closed_ and removing_ flags. A mutex is out because removeAll runs inside a signal handler, so everything has to be lock-free atomics. removeAll waits for saves between beginStart and started, so nothing is created unseen, and after it closes the registry no further save gets a file. I'm keeping a fixed capacity instead of growing storage, because a handler can't allocate. A save that finds all slots taken simply isn't kept, and the header says so. removing_ probably guards against removeAll entering twice from handlers on different threads.

Making the tracker a parameter means the process has no hidden state. The caller owns the registry and calls removeAll from its own termination hook. Passing nullptr, the default, means the file isn't tracked. writeFileAtomicallyAt is growing a sixth argument, so I'm bundling its arguments into an AtomicWrite struct. writeFileAtomically and OwnFolder::writeFile each get an optional UnfinishedFiles pointer that is passed through. When beginStart refuses, the save returns false before creating the temporary file. When creation fails, started still gets nullptr so the starting count is balanced. InputFile::open gains a const char* overload, with the string version forwarding to it. The termination path that used to call removeUnfinishedFile still needs a look, because that function is going away.

The tests should fork a child that saves to each target on its own thread in a loop, with runBeforeTerminationSignals calling removeAll on a registry. The parent sends SIGTERM at a delay that moves with each attempt, then checks that the child died of SIGTERM and that only the target names remain. Running this with one target and with two covers the old case and the concurrent one. Timing alone doesn't guarantee overlap, so a wrapper implementation of UnfinishedFiles can forward to a registry and hold each save inside started until all of them have begun. That way removeAll is exercised with every file under way at once, and a later save can be checked to be refused.